The signal-at-any-moment fault test fails on fast machines. When the demo run finishes before the signal arrives, the test insists that the run was stopped by the signal and reports a failure, though a clean finish is a valid outcome. The demo should count as finished first if it exits normally with code 0 and leaves a whole database, and the next run should start without that database. The "every file in the output folder is a whole packet" check also appears in three tests, and its failures do not say which file is broken. It should live in one place and name the file.

In `signalAtAnyMoment`, the output-producing case checks every file in the output folder. Every other case falls into one branch that requires `!endedFirst` and `bySignal`. That branch is right for the window, which never ends by itself. It is wrong for the demo, which does finite work. On a fast machine the demo can exit before the signal is sent, and the test then fails on `!endedFirst`. The demo is not at fault here; the test's model is too narrow.

I'll add a branch for `what == "demo"` when it ended first. There I require no crash, exit code 0, and the demo database at `demoDb`. Then I remove that file, so the next iteration starts clean and doesn't run against a leftover database. I verify the removal and count the run under `finishedFirst`, the same as the output case does. The remaining else branch stays strict, and I'll note in a comment that the window never ends by itself. I don't loosen the demo case to accept any outcome. An early finish with a nonzero code or a missing database should still fail.

The packet check is copied three times, in `deliveryInterrupted`, `signalAtAnyMoment` and `badFilesStopTheDelivery`, each with its own try/catch around `xrbqj::readPacket`. The obvious refactor is a helper that calls QFAIL. That doesn't work, because QFAIL only returns from the function it sits in. The test would carry on after the helper had failed. So the helper returns a string instead: the first broken file as "name: message", or an empty string. Each caller wraps it in QVERIFY2 and can add context; `signalAtAnyMoment` prefixes `where`. The old messages gave only the reader's error text, after `where` in `signalAtAnyMoment`, so adding the file name makes the failures easier to use.

`badFilesStopTheDelivery` also requires every file to be named `.XML`. An `onlyPackets` flag covers this, and a wrong name returns "name: not a packet's name". Before, the message was the bare name. There is one small edge: `deliveryInterrupted` used to skip entries that were not regular files, while the helper skips directories. For a plain output folder this is probably the same, but anything that is neither a file nor a directory would now be read and reported. I accept that as the stricter choice. The `entries(output) == before` comparison stays as it is, so the "nothing added, nothing lost" part is unchanged.

Testing: on slow machines the demo should still be stopped by the signal and land in `stopped`. On fast ones it should land in `finishedFirst` with the database removed, so repeated runs stay independent. A deliberately truncated packet in the output folder should fail with its own file name in the message, in all three tests.